Design files now carry the user's own tube model. The design's summary still looks a saved tube up only in the built-in library. A design made with a user's tube therefore shows the wrong tube, or says that the tube is missing, when opened elsewhere. The summary should describe the tube model saved in the design and make clear that it is the user's own model.

Today `tubeSection` takes `saved.id` and resolves it only through `libraryTube`. `SavedTube` now may hold a `model` JSON object carrying the user's tube, and the reader already validates it through `tubeFileFromJson`. A user's tube may have an id the library does not know. It could also, probably, share an id with a library tube while differing from it. The summary then either reports the tube as missing or describes the wrong tube.

When `saved.model` is present, I parse it into a local `std::optional<Tube>` and use that. I do not go through `UserTubes` the way `designTube` does, because building a summary should not register or carry tubes for the session. The summary only describes the file, and the comment says the design's own copy is what counts whoever opens it. If parsing throws `TubeDataError`, I must not fall back to the library tube of the same id, since that could describe a different tube. The tube becomes null instead, and the existing "not in the library" message appears. The tube name line gains a "(своя модель)" suffix so the reader knows the tube is the user's own model. A test should cover a design with a model whose id is absent from the library, and check that the section lists its names with the suffix.